Password and failure messages are passed around as raw C strings. Code and tests can only tell them apart by pointer identity, which is fragile: a copy of the same words becomes an "unknown" message, and tests have to hard-code English text. I want each message to be a distinct, named identity. Callers should then look up the window wording or the kiv-cli wording from that identity, so the translated and CLI texts stay consistent.

Today FilePasswordRefusal returns a const char* that points at one of the constants in cipher/PasswordMessages.h, such as kEncryptFilesMismatch, kRestoreMismatch, kFilePasswordLength, kRestorePasswordTooShort or kRestorePasswordTooLong. It returns nullptr when the password is acceptable. Callers and tests compare these pointers. That comparison only works by identity, because kFilePasswordLength and kRestorePasswordTooLong share their words but not their meaning. I'm moving the catalogue to a Message enum with WindowText and CliText lookups. FilePasswordRefusal then returns std::optional<Message>, with std::nullopt for acceptance. The branch logic stays exactly as it is: a mismatch is checked first, then a length below kShortestFilePassword, then a length above kLongestFilePassword or an embedded NUL.

In this test the Case struct's encryption and restore fields become std::optional<Message>. The expectations keep the same order and pairings: "abc" and "ab" against another confirmation give the mismatch pair, and "ab" with a two-character confirmation gives the short pair. A 24-character password and the NUL-containing password give the long pair, and a 23-character password passes. The test should still pin down that each kind, encryption and restore, keeps its own message and that the check order holds. Other call sites need updating too: the FailureLines tests, the observer's CopyMark, ReportText::Value and UsageError.